In the rich-text editor, the caret sometimes leaves a stale copy behind after an edit or a scroll. This happens when the lines under it are rebuilt or their pixels are moved. A ghost caret stays on screen at the old place, and the caret can be drawn from a line entry that no longer exists. The caret should always appear in exactly one place, the right one, after any edit, scroll or caret move.

Today CaretRect reads CharEnds[CaretIndex] and calls DrawItem(p.DrawItemNo) without checking that index. When an edit has just replaced the draw items, the caret's entry can point past DrawItemCount() or below zero, so the rectangle is computed from a draw item that is gone. ChangeCaret invalidates the old and new caret rectangles, but the old one comes from the caret line's data. After a rebuild, that data no longer describes where the caret was actually painted. I plan to guard CaretRect so it returns an empty rect when DrawItemNo is out of range. In ChangeCaret, when there is an editor, I will have it invalidate the rectangle it remembers painting the caret into. That comes from m_caretShown, which PaintCaret sets, and is cleared once invalidated.

The editor's old ScrollDocumentRect override only caught one scroll path. So the invalidate-and-clear goes in a shared InvalidateShownCaret, and the hook moves to ScrollPixels, which ScrollDocumentRect now calls. Update no longer paints pending regions at once, so Update cannot paint mid-edit. Tests should show no leftover caret pixels in the kept PaintBuffer after an edit that rebuilds the caret line and after a scroll. They should also show that an out-of-range DrawItemNo yields an empty rect.